Looking up a form field and listing the field names both get slow as requests grow. A request can carry many fields (one per chosen folder, for instance), and listing the distinct names costs time quadratic in the number of fields. Repeated lookups each scan the whole request. Request handling should cost time roughly linear in the request's size. Lookups must still return a name's first value, and names must stay distinct and in the order they first appear.

Today `FindField` walks `g_fields` from the start on every call, and `FieldNames` rebuilds its list each time, calling `std::find` over the names gathered so far for every field. With thousands of fields that second loop is quadratic. The callers that take a folder field per chosen folder probably hit this hardest. I'll build the index once in `SetFormFields`. It will be a hash map from each name to the position of its first value, plus a vector of the distinct names in request order. `emplace` only succeeds for a name's first occurrence, so first-value-wins and first-appearance order both come out of the same pass. Keeping the fields in their vector, rather than switching to a multimap, preserves request order and duplicate values.

The map's keys are `string_view`s into `g_fields`, so they must be cleared before the new fields replace the old ones, and built only after the move. Nothing else may modify `g_fields` while the index is in use. `FieldNames` still returns a copy, which is linear per call and fine. Tests should pin down three things: a duplicated name yields its first value, names are deduplicated in first-seen order, and a second `SetFormFields` fully replaces the earlier index. A request with very many fields should be handled quickly.